The three read-back helpers on OurDevice, Pixel, Snapshot and Depths, each repeat the same DirectDraw steps: fill in a surface description, lock the surface read-only with wait, read through the pitch, then unlock. Any fix to how locking or failure is handled has to be made three times, and it is easy for one copy to drift from the others. I want that sequence to exist once, so the helpers hold only their own read logic. What callers see must not change: same pixel values, same layout, and an empty result when a surface cannot be locked.

Today Pixel, Snapshot and Depths each build a DDSURFACEDESC, set dwSize, call Lock with DDLOCK_WAIT | DDLOCK_READONLY, and bail out early if the result is not DD_OK. On success they read from lpSurface using lPitch and then call Unlock. Pixel copies one 16-bit value and converts it with Rgb888. Snapshot reserves kWidth * kHeight entries and converts every pixel. Depths resizes its output and copies kWidth * 2 bytes per row from the z_ surface. Target and depth surface differ, but the lock and unlock around the read is the same in all three.

I'll add a small template in an anonymous namespace. It takes the surface and a callable, locks the surface, hands the callable a const byte pointer and the pitch, unlocks, and returns whether the lock worked. A callable fits better than a helper that returns a raw pointer and leaves Unlock to the caller, because the template owns both ends of the lock and no caller can forget to unlock. I considered an RAII lock object, but three short call sites don't justify a new type, and the lambda keeps each read right next to the lock. The helper is only used in this file, so it stays out of the header.

The failure paths need care. Snapshot and Depths only size their vectors inside the callable, so a failed lock still returns an empty vector, as before. Pixel used to return a literal 0 on failure. Now p starts at 0 and passes through Rgb888, so the caller gets Rgb888(0). That is probably still zero, but I need to check Rgb888's definition, since the result would change if it sets an alpha byte. Pixel, Snapshot and Depths ignore the returned bool, which is fine because each has a reasonable default.

I'm passing the pitch as size_t, which assumes lPitch is positive. That holds for top-down system or video memory surfaces like these. A negative pitch was handled by the old signed arithmetic but would wrap after the cast, so I'll confirm how target_ and z_ are created. Inside the lambdas, y * pitch is computed in size_t and x * 2 stays int, and both are non-negative within kWidth and kHeight. No callers change, because the member signatures stay the same.

Tests should pin down that the three functions return the same values as before. Pixel at a few coordinates should match the matching Snapshot entry. Snapshot should hold kWidth * kHeight elements in row-major order, and Depths should match the values written to the z-buffer, including rows where the pitch is wider than kWidth * 2. If the tests can force a lock failure, they should check that Snapshot and Depths come back empty.